When a remembered FTP password is wrong, the server refuses it with 530, but the window keeps the stored password and offers it again on every later login. That repeats the same failure. A password the server refuses should be forgotten, so the user is asked for it or types it again next time. This applies to the user's password and to the firewall/proxy password.

Today, when the server answers a command with 530, CFtpConnection::OnPermanent ends the command, ends the session and interrupts the control socket. The connection records nothing about which password failed. The view only asks for TrustFailure after login ends. It cannot tell a refused user password from a refused firewall password, so it has no way to drop the right entry from passwords(). I plan to have the connection record whose password was refused and expose it as a read-only query. It is reset to None in Connect and set in OnPermanent only when the 530 answers a PASS command. The current loginStage_ decides Firewall or User. I use an atomic member because the view probably reads it from another thread, as it does with secured_.

The view already owns the password store and the keys (FtpUserPasswordKey, FtpProxyPasswordKey). So it does the forgetting in onLoginEnded, and the connection stays unaware of storage. A 530 to USER or to another command should not clear anything. The test should keep a wrong password, log in, and check that it is gone afterwards. It should then check that a login with the Password field empty stays disconnected.